The rebar calculator can only run with its window open, so it needs a display even when someone just wants to feed it inputs and get results. It should be able to run as a batch job from the command line, with no window and no display. The slant calculator needs the same.

Right now main in the rebar calculator builds common::Application straight away, with the icon, and then reads the command line from Application::arguments(). Building a Qt GUI application needs a display, so a headless run fails before any argument handling. The check for a batch request has to come before the Application object exists. That means it must look at the raw argc/argv, not the parsed CommandLine. I'll return the exit code from common::RunBatch with rebarcalc::BatchProgram() and skip all window, recovery and placement setup. I'll put the same early exit into the slant calculator's main, ahead of its Q_INIT_RESOURCE call.

The shared helpers belong in common/ui/batch_command.h, and each program supplies its own batch.h. AsksForBatch must not match ordinary GUI arguments such as "--fresh". Its exact rule and RunBatch's behaviour still need a look. A test should pin down three things: the batch flag gives a non-window exit code, normal startup is unchanged, and a batch run works with no display.